File open and read failures are reported inconsistently across the importers and readers. Each builds its own ad-hoc text, and some never reset errno, so a stale system reason can appear. All file errors should carry the same wording, with the file name and the true system reason.

In the OBJ loader, opening a file that fails builds the message by hand: "cannot open " plus the file name plus SystemErrorText(). SystemErrorText just calls strerror(errno). Nothing clears errno before the ifstream is constructed, so the reason shown can come from an earlier, unrelated failure. The STL ASCII importer and the shared file helpers hand-build the same kind of string, each with its own wording. SystemErrorText is going away from the shared header, so this call site has to change regardless.

The fix is to set errno to 0 right before opening. The message then comes from EzxFileOpenFailedException(fileName, EzxFileException::SystemReason(errno)).what(). I construct the exception only to take its text, and I don't throw it. The loader still returns true on a missing file, because that is treated as an empty model. That means the error wording is the only behaviour that changes here. It needs <cerrno>. A test should open a nonexistent path and check that the error equals the exception's message for that path. It should also check that a stale errno set before the call does not leak into the reason.